When a picture is fitted into the preview, it is pinned to the top-left corner. Whenever its aspect ratio differs from the preview area, all the empty space collects on the right or bottom, which looks lopsided and off-centre. Fitted pictures should instead sit centred in the preview, with any spare space split evenly around them. Bitmaps shown as they are should keep appearing at the top left. The preview tests need to keep checking that the right picture is on show once this layout changes.

Right now the preview places a fitted picture at the top-left corner. The preview tests depend on that: they check which image is showing by sampling a single pixel with PreviewTopLeft and comparing it to the expected colour of "a.png" or "b.png", or to pure blue for the bitmap case. Once fitted pictures are centred, the top-left pixel can land in an empty band beside a narrow or short picture. Those checks would then fail, or pass by chance, even though the preview is right.

I'll replace the fixed top-left helper in the shared test support with a general one that samples any point, PreviewAt(dialog, x, y). I prefer that to adding a second fixed-position helper, because different cases now need different spots. In this file a small PreviewCentre wrapper samples (256, 212), which should be the middle of the preview. I still need to confirm that point against the preview's actual size, since the reasoning is that a centred, fitted picture always covers the middle whatever its aspect ratio. The bitmap case keeps sampling (0, 0) through PreviewAt, with a comment, because a bitmap is not fitted and still stands at the top left.

The preview drawing code itself has to change to compute an offset that centres the scaled picture. Any other tests that use PreviewTopLeft will need updating too, since that helper goes away. The tests should pin down two things: the centre pixel shows the chosen picture's colour after a switch or a settings change, and a bitmap still fills the top-left corner.